When a user scrolls the screen to full brightness while viewing dark content, the compensation loop treats that choice as an exact preference. It learns a lower target ratio than it is aiming for, then dims the screen again, and the user has to scroll back up. Full brightness should be read as "at least this much", so that the user's choice holds and nothing lower is learned from it.

In CompensationLoop::onManualChange, I compute the implied baseline from B_after times Lm and always blend it into m_R_target. I also record the residual against the new target as a correction. At B_after of 1.0 on dark content, the implied ratio is capped by the panel, so it falls below what the user wants. Both R_target and the stored offset get pulled down, and the loop walks brightness back toward the band's floor. I'd rather treat the top as a lower bound than ignore it: blend only if the implied baseline exceeds the current target, and clamp the recorded residual to at least the non-negative stored offset. That way a genuine wish for more is still learned.

SimulatedUser also clamps its wanted value to 1, so it picks the notch nearest the preference rather than scrolling to the top. It needs to express wanting more than the panel gives. The test should start at 0.5 luminance, scroll to 1.0 repeatedly at 0.25, then tick on. It checks that brightness stays at 1.0, R_target stays 0.3, and the office offset is not negative.